The store engine cannot yet support converting data folders written by earlier releases. Their layouts contain memo fields, variable-length notes that the engine has no field kind for, so they cannot be declared or read. A converter also needs several things the engine lacks. It must connect a store file without opening its tables. It must check a file for damage and report what is wrong. It must swap a freshly filled table into the place of the old one in a single all-or-nothing step. It must resume a walk at a record it read earlier. Finally, it must take a consistent backup copy of a store file while other stations keep working.

Today the engine knows four field kinds, and every place that treats text tests `f.type == FieldType::STRING` directly. That covers the empty-key condition, the column types in `createTableSql`, key and record binding, row reading and the cursor binding in `fetchPage`. A memo in the old layouts sits in the record image exactly like a STRING of its width. So rather than doubling each of those tests, I route them all through the `isText` predicate, which is true for STRING and MEMO. Memos then get TEXT columns, blank padding and text binding for free. `typeName` needs its own MEMO case, because it is a full switch. The record-image helpers elsewhere get the same treatment.

For the converter's flow I add a few primitives rather than one big "convert" call. That keeps the engine ignorant of old layouts. `connectFile` connects and, for USERS, attaches, without touching tables. Per its documented contract, USERS tables can join a transaction only if the file was attached beforehand. `checkFiles` runs `PRAGMA quick_check` on main and, when attached, on users. It keeps the first line that isn't "ok" and reports it as FileSystemErr with SQLITE_CORRUPT and that text. That way the user sees the engine's own description of the damage. A failure to prepare or step is reported through `failSql` instead.

`replaceTable` is the swap. The converter fills a table under a temporary stored name and then puts it in place. I require the same file, a different name and matching layout signatures past the first '/'. The part before the slash probably carries the stored name, which is the only thing allowed to differ. Anything else is InvalidRecordDeclarationErr. Read-only engines or schemas get AccessDeniedErr. Prepared statements would block DROP and RENAME, so I call `forgetStatements` and close every table of either name first. The work then runs inside a savepoint. It drops the target table, drops the source's indexes, renames the source and builds the target's indexes. It also makes sure the catalog exists, removes the source's catalog row and records the target's layout. On any failure it rolls back to the savepoint and releases it. A savepoint rather than BEGIN means that inside a user transaction the swap is undone along with everything else. If RELEASE itself fails outside a transaction, I roll back outright.

`setAt` lets a walk resume from a saved image and rowid. It sets the cursor state to After with that record, uses the full key (components -1) and drops the page. NEXT and PREVIOUS then continue from where that record sorts, even if it has moved or gone. A key index at or past the number of keys falls back to -1, the insertion order.

`copyFile` could have been a plain byte copy, but that breaks while another station commits. I use the backup API with a single `sqlite3_backup_step(b, -1)`, so all pages come from one committed state under one read lock. On BUSY or LOCKED it sleeps 50 ms and retries until `lockWait_` seconds pass, then reports RecordHeldErr. The copy goes to `toPath + ".part"`, after clearing any stale part and journal, and is renamed over toPath only when complete. For USERS I call `sqlite3_key` with the owner password before any page is written, so no unencrypted copy ever exists. Inside a transaction the call refuses with TransactionActiveErr. Rename failures and OS errors become FileSystemErr carrying `strerror`, and other failures carry the SQLite message. The part file is removed in each case.

Tests should cover several things. A MEMO field should round-trip and get a TEXT column. `replaceTable` should reject mismatched layouts and a matching name, and inside a transaction a rollback should restore the old table and catalog. `checkFiles` should report a truncated file. `copyFile` should produce RecordHeldErr when another connection holds the lock past the wait. The users copy should be unreadable without the key. `setAt` followed by NEXT should yield the following record after the saved one is deleted.